Several source and test files in the NFS-e reader code do not match the project's formatter style. This includes the Equiplano, Elotech, CONAM and ISSDSF readers and their tests, plus an Agili enum mapping header. Some table-driven test cases put a long description and a multi-line XML literal on the same line, so the continuation lines hang under an odd column. Some ternaries and nested currency sums are wrapped by hand in ways the formatter would not produce. We want these files reformatted to the formatter's output, with no change in behaviour, so that a formatter check passes and later diffs stay limited to real edits.

The Equiplano tests use arrays of case structs. In ItemCodeAndDefaults, entries like "14 and 1" put the case name and the first piece of a concatenated XML string on one line, and the next string piece hangs under the opening quote. The formatter instead wants the name alone on its line, the concatenated literal starting on a fresh line indented one step into the brace, and the expected code plus enum trailing after it. In FormDetailsAndFailures, the "withheld only for Sim" entry overflows the column limit on the first line, and the formatter packs the remaining fields differently. None of the values change: the expected codes "14.01", "07.02", "05.01", "12.45" and the enums stay as they are.

The sibling files have the same problem. In the Elotech test and the CONAM test, case literals and a multi-line Leitura constructor call need rewrapping, and the formatter also wants two spaces before a trailing comment, not three. In the ISSDSF reader, hand-wrapped ternaries and nested SomarMoeda calls differ from the formatter's output. In the Agili header, a two-element array fits on one line and one parameter is off by a column. I could hand-edit only the worst lines, but that would leave the check failing. Running the formatter over every affected file is the only way to make the result match what the tool produces. I keep the work to whitespace and line breaks and do not touch identifiers, literals or expressions.

The edge case to watch is adjacent string-literal concatenation. Moving a fragment to a new line must not drop or merge a fragment, or a comma could end up splitting one string into two struct fields. The fragments should stay as adjacent literals with no comma between them, and each case should keep the same number of initializers in the same order. In the ISSDSF reader, the nesting of the currency sums must stay the same. Only the argument layout moves.

No new test is needed, since behaviour is unchanged. The existing suites for Equiplano, Elotech, CONAM and ISSDSF should pass exactly as before, and that is the real check. A formatter dry run over these files should then report nothing. Other files in the project may also drift from the style and probably deserve the same pass, but that still needs a look.